The driver tests have grown wordy, and the pathological-inputs test is the worst of them. It has a helper struct that does nothing but hold three fields. Its table parser is a chain of hand-rolled find/substr calls, and its generators build simple strings in several steps, including a fixed char buffer and snprintf for zero-padded numbers. I want it written more tightly, in idiomatic modern C++. It must still read the same table, generate equivalent inputs and check the same expectations. Short, regular test code is easier to review and to extend when we add new table cases.

Today the test reads the case table line by line. It splits each line at the first space into a key and a value, then picks the value apart with nested find and substr calls. The "input" and "expect" keys each need their own index arithmetic, and expectations live in a small Expect struct with where, count and text. The unescape helper turns backslash-n and backslash-r into newline and carriage return, keeps any other escaped character as it is, and copies a trailing lone backslash through. All of it works, but it takes far more lines than it needs to.

I'll parse with an istringstream instead. Reading the key and the first field with >>, then getline after std::ws for the rest, lines up with the table format. "input kind argument" gives kind in first and the unescaped argument in rest. "size N" uses first. "expect where count text" has where in first, and rest is split once at a space into count and the optional text. The Expect struct can become a tuple, bound with structured bindings in the checking loop. Default member initializers on Case then let "case" lines build it from just the line number and name. One detail to watch: the name is rebuilt as first plus a space plus rest. A one-word case name therefore gets a trailing space. That only matters if the name is compared anywhere, so I should check. Extra spaces between fields also collapse, which the table probably never relies on.

Unescape can shrink to one pass. Take the next character as c when the current one is a backslash with something after it, otherwise 0. Then emit newline, carriage return, c, or the original character. A trailing backslash still comes through unchanged. A literal NUL after a backslash would now fall through to text[i], which by then is that NUL, so it comes out as before, and tables never contain one anyway.

For the table path I'll drop the __FILE__ fallback. The test will join MT_SOURCE_DIR, or "." when it is unset, with "tests/driver/pathological.table". That assumes the test runs from the source root whenever the variable is missing. It also avoids depending on how the compiler spells __FILE__, which is probably why the fallback was fragile. I need to confirm that the test setup sets MT_SOURCE_DIR.

In the generators, the padded folder prefix can be std::to_string(100000 + i).substr(1). That matches "%05ld" only while i stays below 100000, so I must check that no folder case has a size that large. The "keys" generator can pick the key once and share the value format. Unknown keys will now get "value i" rather than "x". That should not affect their warnings, but the expect counts for those cases need rechecking. The seen map can be built with an initializer list for homefile, supportfile and log, and home and support still get cut out of the file contents afterwards.

The prune test is getting the same treatment alongside this, folding the symlink case into its table with std::filesystem instead of unistd. So the style stays consistent across the suite. The proof for this test is that every existing table row still passes with identical counts. If a row changes, the parser or a generator has drifted, and I will fix that rather than touch the table.